When a factor claims an enormous number of levels (fuzzing found INT32_MAX), coding a row at its reference level walks every one of its L − 1 nominal columns. Most of those columns are thrown away afterwards because the matrix has only a few. This takes effectively forever. The coding should cost no more than the columns the row actually holds, and the outcome for those columns must not change.

Today ForEachCodedEntry loops k from 0 to L − 2 whenever the level is the negative reference: the last level under icode 1, the first under icode 2. It calls visit once per column. Both callers already know they can only store a few of those columns. writeFactorColumns in the matrix writer checks k < own, and CandidateCoding::forEachEntry checks c + k < p_. Each throws away out-of-range entries inside its callback, but only after the loop has already reached them. With L at INT32_MAX that means about 2^31 calls, which is why fuzzing finds it.

Clipping in the callers can't stop the loop, so I'll give ForEachCodedEntry a `held` count and bound both the −1 loop and the single "hot" 1 by min(held, L − 1). The callers then pass own and p_ − c, and they can drop their own range checks. If held is zero or negative, nothing is visited, which matches the old filters. The test should run EnumToExp with INT32_MAX levels at the reference level under icodes 1 and 2, in a row of three columns. It should expect 1, −1, −1, so the −1s stop at the columns held. I should also look for any other caller of ForEachCodedEntry that now needs the extra argument.